Two sync scenario tests, updatePassBesideASlowReadBeforeASave and downloadStopsAndRestartsTheUpdateThread, open with the same setup written out twice. Each one brings the station online, downloads the replica, starts the update thread and waits for a first pass. Any change to that setup has to be made in both places, and the copies can drift apart. I want this shared starting state set up in one place in the test fixture, so these tests and future ones begin from the same state. The tests should keep checking what they check now.

Both tests currently call goOnline, fetch the db from m_link, assert UpSync with QVERIFY, call StartUpdateThread, then start m_pUpdateThread and call UpdateAndWait before doing their own work. The fixture already has a helper of this kind, onlineWithCommandQueued, which returns a clDB pointer. I'll add a sibling helper in the same style that reaches "online, replica downloaded, update thread running after one pass" and returns the db.

The catch is QVERIFY. It returns from the function it is in, so it can't sit inside a helper that returns a pointer. Instead the helper returns nullptr when UpSync fails, and each caller does QVERIFY(db). That keeps the failure reported in the test itself, at the point where a failed download used to stop it. On success the helper calls StartUpdateThread, then start and UpdateAndWait on db->m_pUpdateThread, in the same order as before. Both callers still read db->m_pUpdateThread into a local thread pointer, because they use it afterwards. The slow-read test needs it for its read-before-save step. The download test needs it to check isRunning after Get_Dump.

A comment on the helper will describe the state it returns and the null case. I'll declare it next to onlineWithCommandQueued in the private section. Nothing about the behaviour under test changes, so no new assertions are needed. Both tests should run exactly as before, and a failed download should still fail the test at its QVERIFY and not crash on a null pointer.